On a small screen at a high resolution, the main window can come up larger than the usable screen area. Some of its controls then sit off-screen and cannot be reached. When the window does not fit, it should be shrunk to the available area and its contents made scrollable, so every control stays usable. The window should still open centred as it does today.

Today `TMain_Form::showEvent` calls `adjustSize()` on the first non-spontaneous show and then `Centre_On_Desktop`. Nothing limits the window to the available area, so a main window taller or wider than the screen just spills over. The other forms are moving their placement into a `Place_Inside_Area` callback, and the main form should follow that pattern. Unlike the log and events forms, I don't want to use `Fit_Into_Area` here. Shrinking the main form would squeeze or clip its fixed layout. So I add a helper that compares the window with the room in `Available_Area`, after subtracting the frame size (`frameGeometry().size() - size()`). If the window fits, nothing changes. If not, the central widget is wrapped in a frameless `QScrollArea` and the window is resized to the fitted size. I check `qobject_cast<QScrollArea*>` first, so a repeated call does not wrap the client twice.

Edge cases: an empty area means there is nothing to measure against, so I return early. I deliberately don't fix the size. The minimum is `fitted` capped at 200×150, so a window manager can still shrink the window further. Centring runs after the resize so it uses the final size. A test should cover three things: a window that fits stays unwrapped; a window larger than the area gets exactly one scroll area and ends up no larger than the room; and a second show does not nest another scroll area.